Files such as the recent-battles list, the transparent-colour preference and saved map pictures are each written with their own copy of save-to-temporary-then-replace logic. Each copy checks for short writes and cleans up differently. All of them should fail the same way and never leave a half-written file behind.

Today each writer sets up a QSaveFile by hand. RecordInBattleList and WriteTransparentColour open it Unbuffered so that a write the disk cuts short shows up in the byte count. The preference writer also calls cancelWriting before commit, and it opens in Text mode. SaveMapPicture opens without Unbuffered, streams the PNG straight into the save file through QImageWriter, and builds its own "Could not write the file %1:\r%2" message at three separate points. These are three variants of one idea, and each has its own gaps. I want a single WriteFileAtomically that takes a path and the complete bytes. It should return something that converts to bool and carries a message, so callers can either test it or pass the text on.

Because the helper takes bytes rather than a device, SaveMapPicture has to encode the PNG into a QBuffer first. That holds the whole image in memory, which seems fine for a map picture. An encoding failure still reports writer.errorString() in the same format. Dropping the Text flag for the preference line may change line endings on some platforms, so I still need to check that against the reader. Another file that no longer uses QSaveFile should lose its include. Tests should cover four things: the exact bytes land on success, a failed write leaves the previous file untouched, a short write is reported as failure, and the helper's message carries the path.